Logging category variable names across the project are inconsistent: some use an lc prefix, some a project prefix, some a bare suffix. Several are also too vague to show which area they belong to. The names should follow one predictable convention that reflects each category's area, so warnings are easy to trace and grep.

In this file the launcher declares its category as lcLaunching, with the string "rovix.platform.launching". It uses it for two warnings: one when startDetached fails, and one when xdg-open cannot be found with QStandardPaths::findExecutable. The variable name leaves out the "platform" part of its own string. Elsewhere lcLauncher sits beside lcLauncherUtils-style strings, and names like rovixPivraCards or simLog follow no pattern at all. I want every variable to read lc plus the area, in CamelCase, so this one becomes lcPlatformLaunching. That matches lcPlatformSingleInstance and lcPlatformZeroConf.

The category string stays "rovix.platform.launching". Anyone with QT_LOGGING_RULES filters sees no difference, so I only rename the identifier. The category is defined inside an anonymous namespace, which probably limits the rename to this translation unit. Even so, I should grep for any other use of lcLaunching. No behaviour changes, so a successful build is the real check. I will not add a runtime test.